User records from the transaction demo carry 24-character user IDs that fill their whole field. Today the server rejects them and the client library cuts them to 23 characters. Such IDs should be accepted and kept whole, and the documented layouts should say so.

The user ID fields are documented as 24 bytes, NUL-terminated. The record code follows that. CheckRecordAt requires a NUL inside WG_USER_ID_LENGTH, PutText keeps at most length − 1 characters, and EndUserTexts always writes a NUL into the last byte of szUserID. A 24-character ID therefore fails the check or loses its last character. Those records read fine as C strings only because the empty display name behind the ID supplies the terminating NUL. The layout is fixed at 119 bytes, so widening the field is not an option. Instead I accept an ID that fills its field, read it with strnlen bounded to the field, and write it without a terminator. The client cuts the ID to 23 only when the display name is non-empty and the ID has no NUL.

The demo also calls the user walk with a fixed handle. The walk keeps nothing in a context, so any handle but 0 should be served. The WGUserInfo comment here becomes "NUL-terminated when shorter". Tests should round-trip a 24-character ID, walk the users with an arbitrary handle, and confirm that handle 0 still fails.